Some lines in the store code and its tests no longer match the project's formatting. A few run past the column limit, and the trailing comments on the StepKind enumerators and the columns of a test's case table sit out of line. A formatter check would flag these files. I want them formatted consistently, with no change in behaviour.

In the StepKind enum, the trailing comments are aligned one column short. The longest enumerator, kGroupMovedToEnd, leaves only a single space before its comment, which the formatter's alignment does not accept, so every comment in the block needs to move one column right. Elsewhere some lines simply run too long: the valueCapacity_ assignment in Item::Make, the ForEach lambda in RebuildGroupInOrder, and the DeleteItem loop and erase_if call in the arena churn test. The Case table in the rebuild test also needs its braced entries aligned into columns, because the kSortByFirstField entries are wider than the rest.

I am letting the formatter decide the layout rather than reshaping things by hand, for example renaming to shorten lines. That keeps the change to whitespace and line breaks only and makes the next formatter run a no-op. Nothing semantic changes: the enumerator order and values stay the same, and so do the expressions, so no new test is needed. The existing tests should still pass as before. I should probably check that the project's formatter reports nothing on these files once this is done.